The year benchmark measures the wrong thing. It times the year builder and the twelve month pages against a memset of the day records and prints ratios to that floor. A user who types through years waits for something else: the whole year change in the main window. That includes the grid refilled with a note look-up for every day and the status line of the current day, and its cost depends on how many notes the program folder holds. I want the benchmark to measure that wait, with 0, 365 and 36,500 notes, against a goal of under 1 ms at 36,500.

Today the file has a set of builder runs. BM_YearAndPages covers 2024 and INT32_MAX-7, BM_YearsAndPages walks 2000..2027, BM_NewSemesters and BM_EveryNumberChanges move the semesters, and BM_CalcYear and BM_MonthPages time the two halves. BM_MemsetFloor is the floor. A custom main injects ten repetitions, random interleaving and aggregates-only output, then hands everything to a RatioReporter that prints the ratio of each year-and-pages run to the floor. All of it is calls into CalcYear and FillMonthPage on globals.

The ratio to memset says how close the builder is to writing bytes. It says nothing about whether the window lags. What the user waits for starts when the year edit changes. The semesters are taken over and the year is built. Then the grid is refilled, and each day's cell needs to know whether a note file exists under NOTEs/. Those file look-ups probably dominate, and they scale with the folder, not with the calendar. So the number that matters is one year change, end to end, with an empty folder, a year of notes, and a hundred years of notes.

I will drive the real TForm1 the way a user does. I find EdYear, StringGrid1 and LbDayStatus by object name and call setText on the edit. Calling the change handler or CalcYear directly is tempting because the old code worked that way. But it would skip whatever the widget's signal wiring adds, and it would tie the benchmark to internal names. The window lives in a QTemporaryDir. platform::SetProgramFilePath points the program at that folder, and SetNowProvider pins the day to 10 March 2025, so the status line and the shown month are fixed. The custom main and RatioReporter go away, since there is no floor to compare against. I still need to check that the benchmark target gets a main that creates a QApplication, and that it links the window sources, Environment.h and Main.h. The run reports in microseconds.

The notes are written one per day from 1 June. Starting in 2024, a count of 365 reaches past March 2025. For larger counts I start in 1975, so 36,500 days cover both 2024 and 2025. File names use unpadded year-month-day. That has to match what NotePath builds from the grid's texts, and I need to check this, or the marker check below will catch a mismatch. WriteNotes counts successful writes, and the run skips with an error if the count falls short. Without that, a full disk would pass silently as a fast run.

Inside the loop I alternate between 2024 and 2025. Setting the same text again probably would not count as a change, so every iteration must really switch years. The destructor drops the form and then restores the now provider, the program path and the program state through ResetProgramState. Otherwise a later run would inherit the temp folder or the pinned clock. Missing widgets skip the run with a message rather than crashing on a null pointer.

After the timed loop the benchmark checks that it measured the real thing. It sets 2024 and then 2025 so the window ends on March 2025. It counts grid cells from column 1 onward whose text ends with NoteMarker, which must be 31 when there are notes and 0 when there are none. The status line must contain ".03.2025". The note count goes into a counter so the output shows which folder each time belongs to.